When a macro or command sequence is being recorded, shapes drawn with the mouse drawing tools are not captured. Rectangles, lines, filled areas, ellipses (outlined and filled), circles (outlined and filled) and curves show up on screen but are missing from the recording, so replaying it does not reproduce the drawing. Every figure finished with a drawing tool while recording is active should be recorded, with the same coordinates used to draw it.

At the moment, FerramentasDesenho::solta works out the normalized corner coordinates and, depending on modoFerramenta, calls tracaRetangulo, tracaReta, preencheArea, tracaElipse or tracaCircunferencia. terminaCurva calls tracaCurva. Drawing happens, but nothing is passed to the recording side, so the recorder never learns about these figures. I plan to call a matching record function right after each draw, with the same arguments. The record functions are probably declared in ovcomandos.h, so this file includes it. Each one should do nothing when recording is off, which keeps this file free of its own recording check. Modes 6/7 and 8/9 share one draw call that takes a "filled" flag, but the recorded commands differ, so there I branch on modoFerramenta to choose the elliptic-area or ellipse recorder, and the filled-circle or circumference recorder. The radius r is computed once and used for both the draw and the record.

Some cases record nothing: selection (which only sets selecao and shows the grid) and the default branch. terminaCurva still returns early when there are fewer than 1 point. registraCurva has to read the curve points before numPontosCurva is reset, so it runs after tracaCurva and before the reset. A test should draw each shape type with recording on and check that exactly one command with the same coordinates is emitted. It should also check that nothing is emitted when recording is off.